Each named camera is kept in the options file as a "Camera=NAME,SERIAL" line. Nothing records which exposure table file that camera runs, so the user has to pick the table again for every body on every start. The options file should also remember each camera's table. Files written by older versions, which have only a name and a serial, must still read correctly. Table paths can contain commas, so a path must survive being saved and read back intact.

At present ReadOptionsFile splits the Camera value at the first comma. The name is what comes before it. The serial is everything after it, trimmed. WriteOptionsFile writes name, a comma and the serial. KeptCamera needs a third field, table. I put it last and split only at the first two commas, so the table keeps any commas a path holds. The serial takes the text between the first and second comma. Everything after the second comma, trimmed, becomes the table. A line with only two fields leaves the table empty, so old files still parse as before. When the table is empty the writer leaves off the third field, so a camera with no table chosen is written exactly as today. The duplicate-name check stays keyed on the name.

I also need a shared check for a valid camera name, because the command-line parser has its own character test. It makes sense to put IsCameraName here, next to KeptCamera. It rejects an empty name and blanks, '=', ':', ',' and quotes. The parser's current check has no '=', and that does not matter there, because it splits at the first '='.

Tests should cover several round trips: a table whose path has commas, a two-field line that yields an empty table, an empty table written with no trailing comma, and a serial left empty while a table is set ("NAME,,TABLE").